IsExpired cannot tell a missing entry from a failed read. When the cache's database errors out, the stored time silently becomes 0, and the key is judged expired or fresh as if nothing went wrong. A read failure should make IsExpired return E_FAIL instead.

Today IsExpired takes the lock, checks the name and the out pointer, and feeds GetTime(key) into ExpiredAt. GetTime is pure virtual and returns a bare int32, where 0 means "no row". For the database cache it also means "the database failed". So a broken or unreadable file gives a confident answer, not an error. The cause is the signature: an int alone cannot carry a failure.

I am adding a pure virtual ReadTime that returns an HRESULT and writes the time through a pointer, keeping 0 for a missing key. IsExpired calls it and returns E_FAIL when it is not S_OK. I keep GetTime as a non-pure wrapper over ReadTime, so existing callers still get the old meaning. That is easier than changing every caller. MemCache and DBCache switch their overrides to ReadTime. MemCache fails only on a null key or out pointer. DBCache fails on a database error. Tests should check that a missing key still reads as 0 with S_OK, that a null expired pointer or an unnamed cache still gives E_FAIL, and that a failing database now makes IsExpired return E_FAIL and leaves *expired unwritten.